The test sources no longer match the project's formatter output. In TestSetPages::init, the continuation lines of the RunOnSqliteFile call are indented as if the call were shorter. The whole tree should be reformatted so a formatting check passes and no behaviour changes.

In TestSetPages::init, the braced list of two create-table statements passed to RunOnSqliteFile is aligned a few columns too far left. It probably lines up with an older, shorter call name rather than with the open parenthesis of RunOnSqliteFile. The other files in this sweep show the same kind of drift: over-long one-line overrides, misaligned trailing comments, lambda arguments that need rebreaking, and an include out of order. So this is one pass of the formatter across the tree, not a fix to any test.

I only shift the continuation lines so the brace sits under the argument start and the string literals align with it. The SQL text, the quoting of "TABLE2", the column lists and the LogOn call stay exactly as they are. A hand edit that changed wording or split strings differently would mix content changes into a formatting commit. The existing tests are to pin this down by still passing unchanged. A formatter dry run over the file should then report no differences.